The repair judge wrongly "fixes" correct Russian lines that contain program format strings. A line such as "%s: команда была »%s», результат был %d" gets its guillemets next to "%s" turned into Cyrillic letters, which gives "И%sИ"-style garbage. Lines like this are valid text and should be left alone, the same way other already-correct lines are. Otherwise the repair damages printf-style messages.

Today makesNoText rejects a repair of the same length in two cases. The first is a dash after a digit that becomes a Cyrillic letter. The second is a word of capitals that turns into marks. Nothing in it looks at format specifiers. So in "»%s»" an encoding repair can map each » to a Cyrillic letter, and the judge accepts it. The result looks like a plausible line made of letters. I want one more rule in the same per-character loop. If a character that was not a Cyrillic letter becomes one, and it sits right against a format specifier, the repair makes no text. "Right against" means either the next character is '%', or the character is the one after a conversion: the previous character is a Latin letter and the one before that is '%'.

This keeps the check narrow. It only fires when a character that was not a Cyrillic letter becomes one, so real garbled Cyrillic that happens to sit near a '%' is probably still repaired. The specifier test only covers a single letter after '%' (like %s or %d). Longer forms such as %ld are not caught, which is fine for this case. The bounds checks (i + 1 < size, i >= 2) keep the lookups inside the line. I also update the comment with the "»%s»" example. The judge test should pin down that "%s: команда была »%s», результат был %d" under the encoding repair gives no change.